The code that checks function links and builds function descriptions points into the multilingual text table by raw numbers: 144 to 152, 153, 154 and 255. Nobody can tell what message a number stands for without opening the text file, and a typo or a renumbered table would show the wrong text with no warning. Each entry should be referred to by a meaningful name. What users see, and the order of the descriptions, must not change.

Today TFonction::LireDescription indexes a static array of nine raw numbers by the facet number from LireNumFacette and returns an empty string outside 0..8. VerifierLien passes 255, 153 and 154 to TexteMulti for its three refusals: a position control that is already reported, a channel that is already commanded, and a channel that is commanded by a UGA. The numbers themselves are fine. They are just unreadable. I swap each one for a named constant, so Textes becomes {TexteFonctionAvecControlePosition, …, TexteFonctionAlarmeTechnique}. The array is not in numeric order (…150, 152, 151), so I keep the names in exactly the same positions: facet 7 maps to TexteFonctionMasquee and facet 8 to TexteFonctionAlarmeTechnique. I map each name to its table entry, not to its position. I keep the array and its bounds check rather than computing 144 + f, because the last two entries are swapped.

The 255 refusal also appears in TVoieTrans::VerifierLien, so both places must use the same name, TexteControlePositionDejaReporte. That way the voie-side and function-side checks can't drift apart. The other files need the same treatment with their own constants, all declared wherever TexteMulti's ids live. That header probably needs a look to be sure each value matches the number it replaces. A test should check, for every facet 0..8, that LireDescription returns the same text as before, and that out-of-range facets still give "". It should also check that each VerifierLien refusal still shows the same message.